A code table import that fails part-way leaves the table half-updated. Every row before the bad line stays written, and nothing tells the user so. The import should be all or nothing: any refused file, unreadable line, bad field or database error should leave the table exactly as it was, and the message should say so. Codes should be accepted only as plain digits, because signs, exponents or decimals silently become different codes. If another session is writing the table, the user should be told to try again. Messages should be in Portuguese, like the rest of the program.

Today `CodeTableImport::run` reads a row, converts its fields and writes it, and each write stands on its own. On Oracle, `AtualizaProduto` and `InsereProduto` are wrapped in a BEGIN … COMMIT; END; block, so every row is committed as soon as it runs. A bad rate on line 4, an ORA error on line 3 or a read error part-way through all stop the import, but the earlier rows are already in the table. The tests currently pin exactly that partial state. The messages are also in English ("Line 3", "is not a valid floating point value"), and none of them says what happened to the table.

The fix is one transaction for the whole import. I open a `Transaction` after the reader is set up, run the row loop inside it and commit only at the end, so any exception unwinds to a rollback. The per-row COMMIT inside the Oracle block has to go, or it would commit through the open transaction. The block stays only as the wrapper that makes the statement the same on both servers, and the test on its text now expects BEGIN, the statement and END with no COMMIT. Before the first row I take a lock on the table with a new `BloqueiaTabela` query. If another session holds it past the wait, the user gets a message naming the file and explaining that another session is writing the table and did not release it in time, with the server's reason in parentheses and advice to import again. I could reword every throw site to add "the table was not changed", but that is easy to miss. Instead `run` becomes a thin wrapper around a new `importTable`. It catches `DatabaseError`, `FileError` and `ConversionError`, rethrows each as the same type, adds a period if the message lacks one, and then appends "A tabela de códigos não foi alterada."

Codes need their own check. `wholeNumber` went through the library number format, so "-900003" passed, and "9e5" or "1,2E+05" passed as some other whole number. A code is the table's key and should be written as the spreadsheet shows it. I trim blanks and accept only ASCII digits. Leading zeros are fine, and surrounding blanks and quotes are removed first. A sign, exponent, comma, point, inner blank, no-break space, text, NaN, inf or an empty field is refused with a message that says what a code may contain. The ID still goes through `finite`, which now also maps the library's own parse error to the Portuguese "não é um número válido".

The reader changes in the same pass. Its messages move to Portuguese ("linha", "O arquivo"). A bare CR also counts as a line end, with a following LF skipped even across chunk boundaries. A line longer than `CodeTableReader::kMaxLineBytes` is refused with the line number before it can fill memory. A file whose first line is not the header is refused at line 1, with the expected header and the first 100 characters of the line shown.

Everything that fails before a row is read, such as a missing header, an overlong line or a held lock, must also go through the wrapper, so those messages end the same way.

The tests need to change to match. The bad-row, ORA-error and read-error cases now expect only the original row in the committed table, plus the "unchanged" suffix on the message. A data-driven test covers the code forms, checking both the stored value and the untouched table. Another covers the no-header and overlong-line refusals. A final test opens a second SQLite connection on the attached file, holds BEGIN IMMEDIATE and expects the lock message with "database is locked" and an unchanged table.